The test helpers that wait for, close, and inspect an X window find it by title alone. Another program with the same title, such as a second editor already running on the desktop, can be picked up instead. The helpers should act only on the window of the child process under test.

Right now find_titled walks the window tree from the root and accepts any window whose name matches the title. Three helpers depend on it: test_wait_for_window, test_request_close and test_window_has_property. A stray editor or some leftover window with the same title can therefore satisfy the size check, receive the WM_DELETE_WINDOW request, or answer the property query in place of the process we started. One fix would be a more unusual title, but that does not rule out a second copy of the editor itself. A stronger way to tie a window to its process is its _NET_WM_PID.

I plan to give each helper an int pid as its first argument and have find_titled require a match on both the title and the window's _NET_WM_PID. That property is read as a single 32-bit CARDINAL, and the reader returns 0 when the property is missing or malformed. A window without the property then never matches. That is acceptable only if GTK sets _NET_WM_PID on the window that find_titled matches, and I should check that. The declarations and header comments need updating to match. The editor run test should pass child.pid to all three calls. Any other callers of these helpers probably need the same change. A useful test would start a decoy window with the same title and confirm that it is ignored.